The interstitial tests can only check whether an ad is presenting at this moment. They cannot tell whether an ad was ever shown. I want the tests to confirm that one shows once per interval, that a later game over within the interval shows none, and that a refused presentation counts as nothing shown.

Today the interstitial tests in this file look at `interstitialAdPresenting()` and the `done` count. In the first test, after the ad is dismissed, presenting is false and `done` is 2. A second game over inside 120 s then brings `done` to 3 with presenting still false. That state is the same whether the ad was shown and closed or never shown, so an ad shown twice would pass. The failing-presentation test has the same gap: presenting false and no presented view controller could also follow a brief presentation.

I'll rely on the manager's running count of interstitials whose presentation started, `interstitialsPresented()`. In the first test it should be 1 after the dismissal and still 1 after the skipped game over. In the refusal test it should be 0, with a message saying a refused presentation shows nothing. The count is cumulative, so checking it at each stage pins the exact number shown. The headless run can probably report the same count as its `interstitialsShown` figure.